The panel window tests do not always finish cleanly. A panel window's monitors shut down from the event loop after the window is destroyed. A test that ends right after the window goes away never gives them that chance, so work from a closed window can outlive its test. Each test should let a destroyed panel window's monitors finish before it moves on or ends.

In the write-and-macro peer test, the WriteRequestWindow lives in the test's outer scope. It stays alive while the test builds a ModbusTCPClient and reads back from the server, and it is only destroyed when the test returns. By then nothing is running the event loop, so the monitors that end from the loop once their window is gone probably never get to do so. That is the leftover work. The fixture-based panel window tests have the same problem whenever a window is destroyed at the end of a test.

I will add a small helper next to the fake server support, letClosedPanelWindowsFinish, which runs events for 100 ms using runEventsFor. That means the support header needs WidgetTestSupport. The fixture calls the helper from TearDown. In this test, I put the window in its own block, then call the helper, and only after that start the client read. This way the window is fully gone and its monitors have settled before the verification traffic reaches the server. A fixed event-pumping interval is simpler than waiting on a signal from each monitor. The existing assertions stay as they are: both badges reach "checkmark", and the read-back still checks the values.